After a successful save of the health numbers on the wellness page, the BMI label shows the BMI of the whole numbers in the height and weight fields. It does not show the BMI of the figures that were actually saved. If the cloud held 65.5 kg and the user left the weight untouched, 65.5 goes out and is stored, but the label shows the BMI for 65 kg. The BMI shown after a save should match what the cloud now holds, fractions included. The page should stay consistent with the stored figures.

Today, when the health-number save succeeds, `on_NsSetHealthNum` keeps the sent figures and shows "保存成功.". It then calls `on_heightChanged` with the height field's text, and that recomputes the BMI from the field texts. The fields only ever show whole numbers, so the BMI comes from two integers. The save itself already carries the fraction: `readFigure` returns the kept cloud figure when the field still holds the text it was filled with. So an untouched 65.5 kg goes out as 65.5, and the test already checks that the stored weight is 65.5. The label and the ledger therefore disagree whenever a fraction survives.

The wellness test has the same blind spot. It builds its expected label from `CoreHub::getBmi(height.toUShort(), weight.toUShort())`, which bakes the truncation into the expectation. The row "an untouched weight of 65.5 goes out as 65.5" seeds 172 cm and 65.5 kg. Its label is currently checked against the BMI of 172 and 65, not of the 65.5 that is stored.

In the widget, I want the BMI after a save to come from the sent figures themselves, `m_height.figure()` and `m_weight.figure()`. `getBmi` is exercised with whole numbers (175, 70), so I add a hub calculator, `sdCalcBmi`, that takes doubles and call it with those figures. I could instead round-trip the fraction into the field text and let `on_heightChanged` recompute. But that changes what the fields display and how typing is read back, which is a wider change than the label needs. The hub test gains rows for this calculator with a fractional weight (180, 65.5) and a fractional height (172.5, 65). It also keeps the existing checks that a zero height gives 0 and that 175/70 gives about 22.857.

For the wellness test, I stop deriving the expectation from a calculator. Recomputing it in the test with a double-taking function would only mirror the implementation. So the data gets a `bmi` column of literal label strings. "BMI:23.15" is for 180/75. "BMI:22.14" is for the seeded 172 with the untouched 65.5; it was previously checked against 172 and 65. Rows where the save is refused, nothing is sent, or the body numbers fail carry an empty string. The label is only compared when `SET_HEALTH_PATH` was sent and no fault path was set, so those values are never read.

I add two rows to pin the edge cases. The first types 180 as height and leaves the weight at "65", which is still the kept text, so the stored 65.5 is used and the label must read "BMI:20.22" rather than the BMI for 65 kg. The second types "66", a text different from the kept one, so the whole number is read and the label must read "BMI:20.37" with 66.0 stored. Between them they show that the label follows whichever figure actually went out. The hubless row and the empty-step-target row end with an accepted save of 180/75, so they expect 23.15 as well.

Alongside this, the widget's figure handling moves into a `FieldFigure` type with `fill`, `heldBy` and `figure()`, replacing `body_figure` and `fillFigure`. The profile page test gains checks on the raw weight in the update request body, so that an untouched 65.5 goes out as "65.5". The wellness test should pin the exact label text after each accepted save, and the stored height and weight beside it.